Saving a scan as a compressed export (a name ending in ".gz" or ".zst") only works when the gzip or zstd program is installed and on PATH. Without it the export fails with "cannot run 'gzip' to compress it (is it installed?)". The program should pack the file itself, so a compressed save works on any machine. The files must stay ordinary gzip and zstd data, so the command-line tools can read them and files the tools make can still be imported. A full disk during a compressed save must still fail cleanly and leave the old file untouched.

Today a compressed export leaves the packing to another program. ExportToFile opens the new file beside the target. For gzip or zstd, TExportOutput starts "gzip -c" or "zstd -c" as a child process. The export stream writes into a pipe feeding that child, and the child's stdout is the new file. A second pipe collects the child's messages for the failure reason. When the program cannot be started, the reason becomes the "cannot run ... (is it installed?)" text. The test CompressesThroughGzipOrSaysItCannot pins that down: with PATH pointed at an empty folder, the export fails, the reason names the missing program, and the old file stays.

The cause is the dependency on an outside binary, and it shows up wherever the export runs. The importer is also moving to unpacking in the program, through the encoder and decoder in the compressed-stream code. It would be odd for the writer to still need the binaries. I am replacing the child process with a TCompressingFile. It wraps the file descriptor and an encoder from MakeGzipEncoder or MakeZstdEncoder, and hands out a stdio stream. The rest of the writer keeps writing to a FILE* exactly as before. This is simpler than keeping a child-process path as a fallback. Pipes, the message channel and the ProgramCannotRun check all go away. The only new failure at open is allocation, which I map to ENOMEM.

The export function is also being renamed. ExportToFile becomes ExportFolderToFile, probably so it can sit next to an export of an already-scanned tree. Every call in this test file has to follow: the small export helper, the full-disk child, the bind-mount test, and the compression tests. Other callers such as "Save Scan..." and quarvel-scan --export still need a look.

For the tests, the old "says it cannot" half no longer holds. The new test keeps PATH pointed at a folder with no programs for the whole loop. It then writes "old.json" packed as gzip, plus "new.json.gz" and "new.json.zst" chosen by name. For each, it checks the leading magic bytes and imports the file back, expecting a folder size of 5. That proves nothing outside the program is needed. I also want ExportCompressionOf("scan.gz.json") to be none: only the final suffix counts.

Compatibility needs its own test. For gzip and zstd, when the tool is installed (otherwise skip), I export, unpack with "-q -dc", and repack the unpacked JSON with "-q -c". Both the unpacked file and the repacked file must import with the right folder size, and ProgName must be "quarvel". That pins the format both ways: the tools read what the program writes, and the program reads what the tools write.

The full-disk test matters more now. Write errors used to surface through the child's exit status. Now they come from the packing stream, which buffers and may report ENOSPC only at flush or close. So FullDiskOutcome takes a compression, and the test loops over none, gzip and zstd for both the small tree and the one with 27000 more entries. Each case must still read "failed", strerror(ENOSPC), "the old export", and one file left. The trace names both the extra count and the compression so a failing case is identifiable. I also add cstdlib for std::system.